When several rows are selected in the grid and the dataset refuses to delete one of them, that refusal needs to be handled row by row: the refused row stays and the error is shown, the other selected rows still go, and the grid ends with no selection. A refusal the dataset's own handler has already reported, a silent abort, must not be shown a second time.

DeleteSelectedRows runs the dataset's delete for each selected row, and a beforeDelete handler can throw either db::Error with a message or db::Abort when it has already told the user itself. I probably need to catch each row's failure, record it and carry on with the remaining rows, rather than letting the first throw stop the loop or undo work that already succeeded. An Error is shown; an Abort is swallowed without showing anything. After the loop the dataset has to be back in Browse state and the grid selection cleared, even though some rows remained.

The test selects rows 0, 2, 3 and 4. "Петрова Анна" throws an Error and "Ёлкина Мария" throws an Abort, so two rows go and two stay. It checks that only "Удалять нельзя." reaches errors with one code of 0, that the mark table and marks.recordCount() both end at 3, that the state is Browse, and that selectedRowCount() is 0.